In the slide editor's show-times panel, the label that describes when a slide shows sits squeezed into a narrow cell on the first row. That makes it wrap badly and crowd the neighbouring controls. It should sit in a full-width spot beneath the weekday row so the description stays readable.

Right now buildShowTimes puts lblShowTimes into the grid at row 0, column 4, beside the first-row controls. Row 1 holds the "Show On" label in column 0 and the week layout spanning columns 1 through 4. Column 4 stretches, but the label still shares its row with whatever sits in columns 0–3 of row 0. The text from describeShowTimes can be long, and with word wrap on it squeezes into a tall, narrow block. I'll stop placing the label at creation time. After the week layout is added, I'll place it at row 2, column 1, spanning four columns, so it lines up under the day checkboxes and uses their full width.

Putting it in column 0 would misalign it with the controls it describes, so column 1 matches the week row instead. The accessible name and word wrap stay as they are. A check should confirm the label's grid position is row 2, spanning columns 1–4, and that long descriptions wrap within that width.